The stream-scheduling benchmark builds its tasks through its own in-process path rather than the way `korvella-cli new --seed N --classes C --mode M --tasks ...` builds them. A seed that looks interesting in the benchmark's step‑17 results should be the very same task a user gets from the command line with those options, so it can be reproduced and studied there. The benchmark should build each task exactly as the command line does. It should keep reporting, per run, step 17's time, whether it finished, and which path the stream calculation took.

Today `Прогон` fills `cli::Параметры` through typed fields: `классы`, `режим`, and `задачи`, which a local `Задачи` helper splits on commas. It then calls `bench::Новая_задача` with the seed, 30 as the stop step, and a callback. The helper runs each calculation itself and passes the callback the step number, the model, the outcome and a nanosecond duration. The helper's interface is now being replaced by one that runs the `new` chain from the command line's own options. Its random draws follow the command line's, so a seed here gives the same task. That means I set the options the way the parser would leave them: `п.опции["--classes"]`, `"--mode"` and `"--tasks"` as strings, with the task list passed through unsplit. `Задачи` then has no use and goes.

Under the new interface the caller owns the record and the callback does the calculating. So I allocate `тип_Главная_запись` myself with `std::make_unique`, which needs `<memory>`, and pass it by reference. In the callback I call `м.Рассчитать()` for every step and only then return early when the number is not 17. The order matters. With a non-empty function the chain calculates only what the callback calculates, so returning first would leave every other step uncalculated and break the chain.

Timing moves into the benchmark. I take `steady_clock` before and after `Рассчитать` and keep the duration as `double` microseconds, which replaces the old division of nanoseconds by 1000. `Ход()` and the `Готово` check stay as before for step 17. A useful check is that a given seed and option set yields the same step‑17 stream timetable as the command line does. It should also confirm that each run adds exactly one entry to `мкс_шага_17`.